The settings the number-pool tests write and read are addressed by old form-control names such as "DateTimePicker1" and "DateTimePicker2". Nothing in those names says which one is the end of the statistics range and which is the start, so the tests are hard to read and easy to get wrong. I want these tests, and the other tests and benchmarks, to address each setting by a name that says what it means, checked by the compiler instead of written as a loose string.

Today PoolTest puts the range end into its SettingsValues with setValue(QStringLiteral("DateTimePicker1"), …). onlyStepsOver sets the start with "DateTimePicker2". DefaultPreferencesOverTheRealArchive reads the start back through value(…).toDouble() to build a StatsRange. A typo in any of these strings fails quietly: a misspelled name is probably just read as missing. The 1 and 2 suffixes also don't show which is end and which is start. The settings code now has named keys such as key::RangeEndDate and key::RangeStartDate, with typed set and get on SettingsValues. The pool tests should use those keys rather than keep the raw strings, so that one vocabulary is used everywhere.

With get(key::RangeStartDate), the QVariant-to-double conversion at the StatsRange site goes away. I'm assuming the typed getter returns the day count directly; I still need to confirm its return type matches what StatsRange takes. The test values stay the same: the end date is still 2030-01-01 in the constructor and the start date is still 1999-01-01 in onlyStepsOver. So the tests pin down the same behaviour as before, and any failure after the rename points to a wrong key, not a changed expectation. The row-rules tests and the benchmarks need the same switch. The helpers noPoolPreferences and setBoxes still need a check for leftover string names.